The Basic TEDS layout is a bare integer today. Code returns and compares 0, 1 and 2, and only a comment says which is which, so a wrong number passes unnoticed. The Basic TEDS reader also still takes the old decode bit stream, not the shared bit reader that the rest of the code is moving to. The layout should carry names while still reporting the same numbers, and the reader should accept the shared bit reader.

Right now `BasicTeds::format` is an `std::int32_t`, and the comment beside it gives the meanings: 2 is the standard layout, 1 the early layout, 0 nothing read. `chooseBasicTedsLayout` returns 2 when the selector bits of byte 8 are set. Otherwise it returns 1 or 2 depending on whether the first template ID is 24 or lower. `readBasicTeds` then checks `format == 1` to choose the field widths. I'll make this a scoped enum with an `std::int32_t` underlying type, and give it the values 0, 1 and 2 explicitly, because those numbers are what the tool reports. Callers that print or compare the number can cast, and nothing gets renumbered.

Switching `BitStream` for `types::BitReader` is mostly mechanical. The header include changes, and so do the parameters of `readBasicTeds` and of its `readField` helper. Other places also need updating. Aggregate initializers such as the example images' `{2, ...}` have to use the enumerator. The tests need to build a `BitReader` directly. The test fixture currently named `BasicTedsLayout` will clash with the new type, so it gets renamed. The tests should still check the mapping from bytes 8 and 9 to the layout, with short images treating missing bytes as 0. They should check the casted numbers 1 and 2, and that the reader ends at bit 64.